Number readers today turn malformed whole numbers into wrong values. A 64-bit ID with too many digits quietly becomes the largest value. A negative one becomes 0 or another node. A 32-bit day, time or speed that overflows becomes 0. Vehicles, traffic entries and partial traffic states then load with the wrong identity instead of being refused. Such inputs should be rejected and reported, naming the offending text.

StringToUInt64 mimics a stream extraction. It skips white space, takes an optional "+", reads digits, and saturates to the maximum on overflow. So an oversized ID and a real ID of that maximum look identical. A leading "-" stops the digit loop, so "-12" yields 0. Callers such as Vehicle::InitialiseFromCSV and the partial traffic state handler can't tell either case from a real number. The int32 reader with a not-available marker only returns a value, so overflow collapses to 0 there as well. I'll keep StringToUInt64's lenient contract, because other callers probably rely on it. I'll factor the digit loop into a helper that reports failure on overflow or a leading "-". StringToUInt64 keeps its behaviour on top of that helper, and a checked ReadLeadingUInt64 zeroes the value on failure. For the marker case I'll add a bool-returning ReadLeadingInt32 overload that treats the marker as success with 0. I'll also add a small WholeNumberText so error messages can echo either the number or the raw text.

The callers change alongside this. Vehicle reports and resets on a bad ID and separates overflowed speeds from negative ones. The JSON handler fails instead of adding a wrong link. BaseTrafficEntry refuses day and time codes that don't fit, and ReadUnsignedField reads a checked unsigned value. Tests should cover several cases. The exact maximum passes, and one past it fails with 0. "-12" and " -0" fail. Non-digits read as 0 and succeed, matching StringToUInt64. The marker in " na" reads as 0, and an overflowing int32 fails.